Two directory walks in this file, the recursive tree removal and the local file listing, each carry their own copy of the readdir loop. That copy clears errno, reads an entry, and tells the end of the stream apart from a read failure. The duplication is verbose and easy to get subtly wrong in one place. Both walks should share one way of reading entries, with the same behaviour at the end of the directory and on error.

Today remove_tree_at and local_list_files each run a `for (;;)` loop. The loop sets errno to 0, calls ::readdir, and on a null result either returns fail(platform::os_error_text(errno)) when errno is set or breaks out. readdir signals both end-of-stream and failure with nullptr, so errno has to be cleared before every call. That is the detail that gets lost when the loop is copied. I'll pull it into a small helper, next_entry(DIR*), that returns Result<dirent*>. A read error becomes a failure carrying the OS error text, and a normal end comes back as a successful nullptr. Each caller then shrinks to `while (dirent* item = TRY(next_entry(dir.get())))`. I'm assuming TRY unwraps the value or propagates the failure out of the enclosing function; I should confirm it works in a condition expression like this. The same mechanism could be pushed into DirStream as a member, but a free function taking DIR* is enough and leaves that class alone.

Behaviour should be unchanged. "." and ".." are still skipped by each caller, and an error mid-stream still aborts with the same message. One thing to check: in remove_tree_at, an early return through TRY must still close the directory. It does, because DirStream owns it. Existing tests for listing and recursive removal should keep passing. A listing test comparing FileEntry values benefits from FileEntry's new defaulted operator==.